Today the reminder check thread reads, writes and saves the XML database itself, so the whole document has to be guarded by a shared mutex that the note tree and the store must both take in the right order. Reloading the file from disk has to stop and restart the check. Pop-ups and save-failure reports start on the background thread, and the notebook's listeners never learn when reminders change. The wanted outcome: only the main thread touches the document and saves it. Reminders still fire and are saved once per pass. Reloading no longer stops the check. Listeners hear about reminder changes.

The store runs CheckPass on its own worker thread today. Under the store lock, and then under the document's Mutex(), it applies every due rule, writes the fired, dropped or disarmed state into the schedule element and saves the file. It then calls the sink and the save-failure handler on that same thread. So every XML access anywhere in the notebook has to take document_.Mutex(), and the lock order must be store first, document second. A second mutex, threadMutex_, guards thread_, because StopChecking can be reached from the check thread. ReloadIfChanged has to stop the thread, reload under the document lock and start it again. The locking works, but it is fragile, and it hides the real problem: the document is shared by two threads.

I want the document to have one owner, the main thread. The check thread keeps only what it needs: the list in memory under mutex_. So I split the pass. DecidePass applies the rules to the list and returns the moment, the ids it marked handled and the fired or dropped events. It does not touch the document. ThreadPass calls DecidePass and hands the decision to the owner through an OwnerPost, a function that queues a task and must not block. On the owner, ApplyPass writes those reminders, saves once if anything was written, and then calls the sink with the lock released. CheckPass stays as DecidePass plus ApplyPass for callers that already run on the owner. I considered keeping the shared mutex and only moving the sink call to the main thread, but then the note tree would still need the lock everywhere and a reload would still have to stop the thread.

Once the check thread no longer saves or reports failures, it can never reach StopChecking. That means thread_ is touched only by the owner, so threadMutex_ goes away and CheckThreadRunning and StopChecking just read or move the pointer. The document lock goes away in Init, Save and ElementOf. A thread with no post is refused in both Init and StartChecking. Without a post, it would mark reminders handled in memory that nothing ever writes.

There are edge cases. A decision can sit in the queue while the file is reloaded or the user edits a reminder. Reload rereads the list and keeps the thread running. ApplyPass then has to skip any reminder the list has changed since the decision, so a stale "handled" never overwrites fresh data. The queued task can also outlive the store. I give the store a shared_ptr token, alive_, and the posted task probably holds a weak reference that it checks before touching the store. Reload does not call the change handler, because whoever reloaded announces the whole file.

Other code has to follow. Notebook::StartReminderCheck takes the post and passes it on. Notebook::Save drops the document lock. ReloadIfChanged no longer stops the thread; it calls Reload. A new change handler publishes kRemindersChanged to the notebook's listeners. To fire it outside the lock, Add, Modify, Delete and MarkHandled probably split into *Locked helpers, with Changed() called after the lock is released. The header comments about threads and about the sink have to describe the owner model.

Tests should pin down several things. A pass decided on the thread writes nothing until the posted task runs, and after it runs the file holds the new state and the sink was called on the owner. A reminder modified or deleted between decide and apply keeps its newer state. A reload between them drops the decision for changed reminders only. Destroying the store with a task still queued is harmless. With no post, no thread starts. A failed save is reported once until a later save succeeds. Listeners hear a reminders-changed event after each edit and after an applied pass.